When the AI command-line tool is missing, the not-found message reports how many search-path folders were checked ("PATH N곳"). On Linux this number is always 0, because the count comes from the stored Windows search path, and Linux stores nothing apart from PATH. The search itself does walk the absolute folders of PATH, so the message understates what was searched and can mislead someone troubleshooting a missing install. The count should reflect the folders the search actually visits on each platform. On Linux that means the absolute entries of PATH. Windows behaviour stays as it is.

Today `run_ai_cli_check` builds its not-found text from `tools.stored_dirs()`, which defaults to `registry_path_dirs`. On Linux that function returns an empty list, so the text always reads "PATH 0곳". Meanwhile `linux_find_ai_cli` splits PATH on colons inline, skips empty and relative entries, and tries each absolute folder before the known install folders. The number shown and the search performed come from separate code paths. That is the cause of the mismatch.

I want one source of truth for the PATH folders. I'll pull the splitting loop out into `linux_path_dirs(env)`, which returns the absolute folders in order, and have `linux_find_ai_cli` iterate over that. I could make `registry_path_dirs` return PATH on Linux, but its name and comment describe the stored search path, and Linux has none. So I'll add a per-platform `searched_path_dirs`. On Linux it calls `linux_path_dirs` with the real environment, and on Windows it forwards to `registry_path_dirs`. The `AiTools` member becomes `searched_dirs` so the name matches what it counts. The existing check test that stubs the member needs the rename. Any other setters of `stored_dirs` in the project still need a look.

Edge cases come from the splitting. An unset PATH gives an empty list. Consecutive colons produce empty entries, and entries like "relative/b" are relative; both are skipped, as the search already does. A trailing segment without a colon must still be taken. A test should set PATH to a mix such as three absolute folders around a relative entry and an empty one, stub `find` to fail and `candidates` to a fixed size, and expect the text to count only the three absolute folders. It should restore PATH afterwards so other tests aren't affected.